The property panel lets a function key jump to the alarm picture, but the compile refuses that setting on every device. A user can pick it, save it, and only learn at download time that the project won't build. The panel should no longer offer the alarm-picture jump, and should explain why in its tooltip. Keys that already hold it from older files should still show it checked. The checker should flag such a key as an error that names the device. The second-day tests need to keep covering the fault path even though the panel can no longer produce it.

Today the second-day test alarmJumpFaultNamesTheDevice builds its faulty key the way a user would. It places a function key, clicks the jump radio, then clicks the alarm-picture radio. It then checks that jumpKind became 1 and goes on to compile and read the log. Once the panel disables JumpAlarmRadio, that click does nothing and jumpKind stays 0, so the test can no longer reach the fault through the UI. Projects saved earlier can still carry jumpKind 1, though, so the fault path is still real and still worth covering.

Rather than drop the test, I'll set the field directly on the placed record with setField(..., functionKey::jumpKind, 1). Then I'll call u.doc().edited with kOrgansChanged so the document and views treat it as an organ change, the same as loading such a key from an older file. The test comment should say exactly that. I also considered forcing the radio enabled in the test, but that would test a UI state no user can reach. Writing the field matches how the value really arrives.

This file also holds local helpers, withShippedStyles and compileLog, that other tests now need. Other suites probably have to compile with the shipped libraries to see the new L036 lint. So I'm moving both into the shared Person support, declared in grix::test. Here I'll just pull them in with using-declarations. The moved compileLog has to qualify ID_DOWNLOAD and CProjectDownloadDlg with gui::, and it needs the Gbk header for gbkToUtf8Lossy. The bodies otherwise stay as they are. Any includes in this file that served only those helpers may be unused afterwards; I'll check, but it's harmless if they stay.

The rest of the test, from choosing a style in "按键样式" through the compile, stays as it is. It should still pin down that the compile log names the device for this key. The property panel test separately pins down the new panel behaviour. Clicking the alarm radio leaves jumpKind at "0", the radio is disabled, and the picture edit stays enabled.